Pushing a brush stroke is too slow. A mountain replay at detail 360 costs billions of vertex visits and about ten seconds of start-up on a slow machine, and the ship's brushes take seconds too. Stroke pushing should get much faster, and the visit accounting and limits should then describe the real cost. The work bound must keep its promise: wherever it cuts a stroke, even in the middle, the mesh must be exactly what the stroke's first balls, pushed one at a time, would leave. A bound slightly larger should keep a ball or so more.

Today `pushStroke` walks the stroke's steps through `forEachStrokeStep` and calls `push` for each ball. Every ball gathers its candidate vertices from the grid and moves them. It then unlinks and relinks each moved vertex into its cell and is charged afterwards through `spendAfter`, at one flat `visitsPerChange` per moved vertex. Building the index costs one visit per vertex. The same full charge comes again whenever too many vertices have drifted outside the grid and `gather` rebuilds. Consecutive balls of a stroke overlap almost completely, so most of this grid traffic is repeated for the same vertices from one ball to the next.

My plan is to collect the stroke's balls first and then push them in runs. A run ends after at most `maxRunBalls` balls, or before a ball that reaches more than a small share of the first ball's radius beyond it. For each run I gather the vertices within the run's widened reach into a padded working set, apply the balls to it, and write the moved vertices back into the mesh and grid only at the run's end. The reach is widened by a small share for the push's own float roundings, so no vertex a ball would move is left out. Pushing each ball through the grid separately cannot avoid repeating the relinks. Growing one ball's gather instead would still relink every vertex after every ball.

The hard part is the bound. A run applies its moves late, but a cut must still leave the mesh as if the first balls had been pushed on their own. So the charge has to be counted ball by ball within the run. When the bound runs out, only the moves of the balls that fit may go back into the mesh, and the rest of the run has to be dropped. Because moves are now cheaper than indexing, the single `visitsPerChange` splits into separate per-move and per-paint weights. Indexing and rebuilds get their own per-vertex weight, `visitsPerIndexedVertex`, so each kind of work is charged at its real cost. `spendAfter` then takes the weight as an argument.

Other things must follow. With the new weights and the faster stroke, the replay limit `maxVertexVisits` and the file-level `maxBrushWork` should be re-measured and lowered, and their comments should state the new figures. The existing test that sizes a brush just large enough for indexing plus a far-away ball must now use `vertexCount * visitsPerIndexedVertex`. Its companion, which leaves room for one visit less than the index needs, changes the same way.

The new test should pin down the prefix property directly. I push every prefix of a long stroke ball by ball with `SphereMesh::push` and record an FNV digest of the vertex bytes for each prefix. Then I measure the whole stroke's cost through `MeshBrush` and check that the uncut result equals the full prefix. For bounds at each hundredth of that cost, the brush must report `exhausted()`, and the resulting mesh must match some recorded prefix.

A weaker implementation could pass that test by cutting only at run boundaries. So the test also counts how many distinct prefixes the 99 bounds produce. Runs here hold about fourteen balls, and roughly half a run's work is writing vertices back, where no later ball can be kept. That means about 50 distinct prefixes should appear, and I require more than a third of the bounds. The stroke must have over 200 steps at detail 40 for this to mean anything, so the test asserts that first.